After an uninstall, the check that decides whether the removal left library files for the next restart assumes the running program is called setup.exe. If the program runs under any other name, its own scheduled deletion is taken as leftover library and the outcome is misreported. The program should recognise its own file whatever it is named. The code that records the restart event and the code that looks for it should also use one shared event name, so they cannot drift apart.

Today LeavesLibraryForRestart looks only at events whose text equals the literal "scheduled for the restart". That literal is typed again separately where the removal records its outcome, so a change to either spelling would silently break the match. For each such event it identifies the event's path as a folder. If that identity is valid, it compares it with the program folder. If not, which is probably the case for a file, it compares the path case-insensitively with the program folder plus "\setup.exe". That file name is the bug: a renamed program never matches, so its own pending deletion counts as library left behind. I'll split the GetModuleFileNameA call into a ProgramPath helper and compare against the real module path. ProgramFolder keeps its behaviour but builds on that helper. Inside the loop the program folder's identity is also recomputed for every scheduled event whose own identity is valid, so I'll work it out once before the loop.

For the event text I'll define one exported SCHEDULED_FOR_RESTART constant next to RemoveFolderTree and compare event.what against it. Its header comment has to name the constant too. When the module path is truncated, ProgramPath returns an empty string, so nothing matches by name and the function reports true. How an invalid program-folder identity compares still needs a look. Tests should pin three cases: a renamed program's own scheduled deletion reports false, any other scheduled file reports true, and a differently-cased path to the program still matches.